The test sources no longer match the project's formatter style. In the test OneEntryPerApplicationAndDevice and in other test and source files, some calls and initializer lists run past the column limit, or they wrap in a way clang-format would not produce. As a result, a format check or a format-on-save rewrites these files. The sources should match what the formatter emits, and no test should change in behaviour.

In OneEntryPerApplicationAndDevice, the EXPECT_EQ keeps its first argument, the walk(system_with({...})) call, on the same line as the macro. Its continuation lines are aligned under the opening parenthesis. With that alignment, the expected string built from entry(...) pieces has lines running past the column limit. The formatter's answer is to break right after "EXPECT_EQ(" and put both arguments at a plain four-space continuation indent. That brings every line back within the limit. I keep the three recorder(...) calls and the three entry(...) concatenations exactly as they are. The only change is where lines break, so the Chrome and Zoom entries, their device UIDs, names and order, and the false flag all stay the same.

The same cleanup applies to the other files, and I use the formatter's own output instead of hand-wrapping. That covers rewrapped initializer lists and long EXPECT_EQ calls, one-line case labels in the switch statements, and an include order that now puts unistd.h ahead of the standard headers. Hand-wrapping would just drift again on the next format run. No test logic changes, so nothing new needs pinning down. The check is that the suite still passes unchanged and that running the formatter over these files gives no further rewrites.